In the OrdersTest case CancelledLandingReturnsTheAtvsOfEveryZone, the trailing comments on the three lines that fill the landing array are padded to a wider column than the project's formatter expects. This makes formatter checks flag the file and adds noise to later edits. Realign these comments to the standard style.

The test builds a 132-byte landing buffer and sets three entries: offset 8 + 0 to 1, offset 8 + 30 to 2, and offset 8 + 3 * 31 + 15 to 3. Each entry has a trailing comment naming its kind and zone. The comments are pushed out with extra spaces to a column well past the longest statement. A formatter in the usual style aligns consecutive trailing comments two spaces after the longest line of the group, so it would pull them in, and a format check probably fails on the file as it stands.

I will only change the whitespace before the three comments, so they align two spaces after the longest assignment. The comment text, the array values, the OrderLandAtvs and ClearOrders calls, and the expected atvCargo of {3, 0, 0, 3} all stay as they are. This is purely cosmetic. No new test is needed, and the existing test should behave exactly as before.